A trace file's header names each column by its internal, mostly Polish, name, and speeds come out in m/s. We want a trace option whose header reads in plain words with the unit a person reads, like `altitude [m]` or `speed [km/h]`. The values should be written in that unit, so the file is readable outside the tool.

Right now the Trace constructor writes "time" and then each column's `shown` name. Each row writes every value through `plain_value_text` exactly as the simulation holds it. For a plain header I need a function here, next to `find_name`, that turns a resolved NamedValue into its plain name. When the whole name is an own name in the table, I use its `plain` words. When it is `control.property`, I look up the control's words. If the property is the one `shown_property` gives for that control, I drop it, because the control named alone already stands for it, so `VScroll1.value` becomes `heading_bar`. Any other property stays as a suffix, giving `heading_bar.max`.

When no words exist, the name stays as given. That covers a name with no dot, or an indexed one like `diag_left[3].value`. The header field goes through `csv_field` because plain names can hold blanks. Unit scaling belongs in `reading_of` in the name table, applied only to number columns. Tests should pin the dropped and kept property suffixes, the fallback, and km/h conversion of `V`.